The q debugger script installed into a server steps a function's byte code and shows source lines rebuilt from that byte code. Stepping should follow the function's own source text instead, so that line numbers match what the user wrote and behavior matches how q evaluates statements.

Today the .z.deb script interprets a function's byte code on a value stack of its own, with call frames, breakpoints, trap routing and a time limit. It has to rebuild numbered source lines from that byte code. Those lines are reconstructions, not the text the user wrote, and the whole approach depends on the byte-code layout. I want to work from the source itself, the last item of value of a lambda. I split it into statements the way q does, parse each statement, and evaluate the parse trees as a list of small steps. The script keeps parameters and locals itself and steps into lambda calls. Control forms like $[...], if, do, while, return, signal and protected calls, and iterators over lambdas (each, over, scan, prior), run step by step. Everything else, meaning primitives, built-ins and globals, goes to q in one step.

The header comment has to describe this new model, so I rewrite it. The format rules for the resource stay as they are: plain ASCII, one statement a line, each ending in ";", no comments or system commands. The evaluator and the code that splits source into statements are the bulk of the work and still need writing. Tests should pin down that line numbers are the function's own source lines, that splitting on ";" respects brackets and strings, and that each control form and iterator over a lambda steps correctly. They should also check that nested lambda calls open frames and that signals inside protected calls are trapped.